The results window "Letterama - Punteggi" does the judging of a manche's words itself. It reads the game state, takes a lexicon source, runs the scoring engine and asks about unknown words, so a UI dialog holds game logic that belongs to the game. That makes the judging hard to test without the window and couples the window to lexicon loading. The window should only show what the game judges: each row as it is decided, a question about an unknown word, and the complete board. The game should own the judging, including picking up a lexicon file rebuilt during the manche.

Today MancheController keeps a ResultsWindow reference. It connects the window's Judged signal to Game::RecordJudged and its finished signal to Game::CloseResults. On Game::mancheEnded it calls ShowResults, which reads game_.View() and calls results_.StartManche with the state, the players and whatever the lexicon hook returns (an empty LexiconSource if the hook is absent). On a new game or Abandon it calls results_.Abandon(). The window therefore gets the whole state and a lexicon, evaluates everything, and only reports back a finished outcome. The cause of the coupling is StartManche taking state plus lexicon: the dialog has to know how to judge.

I want the window to become a pure display. It opens with OpenManche(players, mancheNumber, foundWords), emits JudgingWanted once it is on screen, and accepts ShowVerdict per row, AskConfirmation / Confirmed for an unknown word, and ShowBoard for the final board. Something on the game side has to answer JudgingWanted. I could put that directly in MancheController, but the controller already handles the clock, pause, flow and speech. Adding the evaluation loop, the confirmation round-trip and the abandon bookkeeping would bloat it. So I'll add a separate ResultsJudging object owned by the controller. It is built from the game, the window and a beforeJudging hook. It takes over the mancheEnded connection, the Judged/finished wiring to the game, and abandonment.

The Hooks struct loses `lexicon` and gains `beforeJudging`: the main window no longer hands over a LexiconSource, it only gets a chance to swap in a lexicon file rebuilt during the manche before judging starts. The lexicon_source and results_window includes go from the controller; the header forward-declares ResultsJudging instead of LexiconSource. The newGameStarted handler stops calling results_.Abandon(), so ResultsJudging probably needs to react to the new game itself; I need to check that. Abandon() forwards to judging_->Abandon(). The main window's hook setup must change to match. Edge cases are a late confirmation answer after Abandon and the window being destroyed mid-evaluation. The window is meant to drop the late answer, and the judging side should guard its verdict callbacks with a QPointer.

The window tests must now play the game's part. They answer JudgingWanted by evaluating with ResultsBoard::Evaluate and feeding back ShowVerdict and ShowBoard. They count how many judgings were wanted and allow holding one back. Tests about unknown-word questioning move to the judging side. They should pin down that JudgingWanted fires once per manche, that totals from a complete board reach the game, and that Abandon closes the window without recording anything.